The hardware layer and the vertex-buffer code each keep a private copy of the same printf-into-a-string helper. The hardware layer also has its own locale-independent fixed-point number formatter, and the vertex-buffer code repeats that padding logic inline for its "Total VB Usage" line. These copies can drift apart, and any fix to one has to be made by hand in the others. I want one shared formatting facility in the base text utilities, used by both places. Log output must stay byte-for-byte the same, including the locale-independent decimal point.

Right now the hardware source has two helpers in its anonymous namespace. The first is a `format` function marked `[[gnu::format(printf, 1, 2)]]`. It runs vsnprintf into a 512-byte stack buffer and returns a string whose length is the returned count clamped to 0..511. The second is `fixed_number(value, width, precision)`, which calls `std::to_chars` with `chars_format::fixed` and left-pads with spaces to the given width. The vertex-buffer source has an identical `format` copy. For its "Total VB Usage" line it also calls `to_chars` with precision 2 and pads to 3 characters, with the same logic written out inline.

The problem is duplication and nothing else. Nothing is broken today. But the copies can diverge: a truncation fix or an attribute change applied to one will silently miss the others. The base text utilities header already collects small string helpers such as `file_part` and `parse_real`, and both users are ordinary log-line builders, so that header is the natural home.

I'll move both helpers into namespace `tools` in the text utility source and declare them in its header. The printf attribute stays on the declaration, so call sites keep compile-time format checking. The printf-style helper can't keep the name `format` there, because `tools::format` would be too easy to confuse with `std::format`. I'll call it `format_text`. `fixed_number` keeps its name. The text source will need `<algorithm>` for `std::clamp`, plus `<cstdarg>` and `<cstdio>`. It already includes `<charconv>`. I thought about a `using tools::format_text;` in each user so the call sites stay short. I'm only doing that for `fixed_number` in the hardware file, which keeps its existing uses untouched. Writing out `tools::format_text` at the log calls shows clearly where the function comes from. The vertex-buffer file will call `tools::fixed_number(..., 3, 2)` in place of its inline block. Its padding condition was `mb.size() < 3`, the same test as `fixed_number`'s, so the output doesn't change.

There are edge cases to carry over exactly. A negative vsnprintf result has to clamp to an empty string. Output longer than 511 characters has to truncate rather than overflow, and the header comment should state that 511-character limit so callers know. The precision in `fixed_number` must still go through `to_chars`, so the decimal separator stays '.' whatever the program's locale. That is why real numbers are kept out of the printf helper, and the header comment should say so. The format strings themselves stay the same, including `%.*s` with explicit lengths for the combination halves and `%8X` for results. Only the callee changes, so every log line should come out identical.

The hardware and vertex-buffer files each need to include the text header. Afterwards, some of their own includes such as `<cstdarg>` or `<charconv>` may no longer be needed. I'll leave them for now and check later whether anything else in those files still uses them. Other files in the project may have more copies of this helper. That needs a search, and any copies I find should move to the shared version too.

A test should cover `format_text` with ordinary arguments, with output right at and beyond the 511-character boundary (it should truncate to 511), and with an empty format string. For `fixed_number`, it should check padding when the text is shorter than the width, no padding or truncation when it is longer, negative values, and that a '.' separator appears even with a comma-decimal global locale set.